Today a serial link's failures land in one shared last-error slot on the link. Any later call can overwrite it, and a closed link reports nothing at all. Open, line setup and purge should return their own reason, with a closed link failing as ENXIO. Write should tell its reason only to a caller who asks for it. Every port implementation, including the in-memory test port, has to follow the new convention.

This file holds the in-memory port. Its SetLine currently takes a Result by reference, fills it with EINVAL ("unsupported line settings") when baud is 0, data bits fall outside 5 to 8, parity exceeds 4 or stop bits exceed 2, and returns false. Purge clears the to-link queue, counts the purge and never fails. Because the link passed its own lastError_ into these out-parameters, every failing port call overwrote shared state. With the port interface now returning Result, I make both methods return Result::Failed or an empty Result. I keep the validation bounds and the locking exactly as they are.

WriteSome keeps its out-parameter. Its optional byte count already carries success, and the link now passes a local Result there instead. The POSIX port changes the same way, and the interface declaration needs checking too. Tests should pin down that out-of-range line settings yield EINVAL with nothing stored, that valid settings are stored, and that Purge succeeds and bumps the purge count.